When a catch-up batch is refused partway through, the copy rolls back its file, but the in-memory row count and highest id still include the good rows that came before the bad one. For example, a name the collation cannot fold, arriving after a plain name in the same batch, leaves Rows() reporting a row the file does not hold. The in-memory figures should always match what was last committed, whatever ends the batch. Separately, the benchmark needs to drive a catch-up from generated rows, without a live server.

CatchUp currently does everything against the DupesConnection directly. It runs BuildCatchUpQuery, walks FetchRow, and reads the four fields by pointer and length. For each accepted row it inserts into the entries, adds the row to the open block, and then advances m_highest and m_rows. When a later row in the same batch is refused, the code releases the result, sends ROLLBACK and returns Fallback. That happens when the id will not parse or is not above m_highest, when the date key will not parse, or when fold fails. The file goes back to the last commit, but m_highest and m_rows keep the increments from the earlier good rows. fileFailed has the same gap on insert or flush errors. Each batch re-reads both values from meta at its start, so a later CatchUp call heals them. Between calls, though, Rows() and the highest id are wrong, which is exactly what a caller reads after getting Fallback.

The fix is to remember what the last commit holds. I keep committedHighest and committedRows, set them from m_highest and m_rows at the start of CatchUp and refresh them right after the per-batch re-read from meta. Every rollback path then restores both. That covers fileFailed, the refused-row paths and a failed fetch. Restoring at the rollback points is simpler than deferring the increments to the commit, because the row loop checks each id against m_highest and needs the running value.

The benchmark wants the same work without a server, so I split CatchUp in two. The connection overload becomes a thin adapter. It runs the query, turns each fetched row into optional string_views so that NULL stays distinct from empty, and hands them to a callback until it returns false. It releases the result every time. It reports a read error only if the callback did not stop early, so a refusal is not mistaken for a server fault. The core overload takes that fetch function plus the usual arguments. Because the row body becomes a callback, it cannot return a Result directly. It records the reason in a local flag and returns false, and once the fetch has returned the core maps the flag to fileFailed, or to ROLLBACK with Fallback or Failed. That way there is one rollback point for each kind of outcome, instead of the scattered ReleaseResult-and-ROLLBACK pairs there are now.

There are a few details to watch. A NULL id is now refused explicitly before ParseId sees it, and the message still says "NULL". For dir and dateStr, a NULL folds as an empty text, as before, and is bound as SQL NULL. On a failed fetch, the reason the fetch function gives replaces why. With a server, the query-failed message keeps the "catch-up query failed:" prefix, because the adapter builds it. While I am here I also drop blockFirst. It was only read in flush under a block.ids.size() == 0 test, which cannot be true after flush's own early return for an empty block, so the bind is simply block.ids.front().

The header needs <optional>, the row struct and the fetch alias, and the second CatchUp declaration. Its defaults should match the first: batch 50000 and an empty stop. The benchmark side presumably wires its generator into the new overload, and that is worth checking separately.

The existing test that feeds an unfoldable name should put a plain, foldable row ahead of it in the same batch. It should then expect Fallback with Rows() still at its previous value. That value is exactly the one the old code got wrong. A test driving the core overload with a fake fetch would be a good addition. It could check that a fetch returning false yields Failed with its own reason, and that an early stop from the callback is not reported as a read error.